The vaccine certificate form and the diagnosis form each fill the same insured-person header by hand: insurer code and name, card number, insured person, patient, two address lines and the insured resident number. This should be shared so both forms fill it the same way and cannot drift apart.

Today FrmVaccine::showPatient and FrmDIagnose17::showPatient both set DiagText[0] through DiagText[6] one by one from the PatientHead fields, then set insuredResident. FrmDIagnose17 also fills DiagText[7] from the aid class and handles the care field. It sets insuredResident at the very end, after that aid handling. I want one helper in the certificate fields unit, next to the other shared field code. It takes the patient, the list of line edits and the masked resident field. In the header I only need a forward declaration of PatientHead and an include of QList. The .cpp includes the patient identification header.

The helper loops over the seven texts in a fixed order. It stops at the end of the list if the list is shorter, so a form with fewer edits does not index past it. Everything from DiagText[7] on stays with the caller. In FrmDIagnose17 the resident number now gets set before the aid and care handling, not after. That only matters if that handling reads insuredResident, which I should check. A test should confirm that both forms show the same seven texts in the same order, plus the resident value.